The end-to-end tests compare diagnostics against strings that still name the source file that raised them, such as "src/coeffs.cpp:#:: error: …" or "src/korvex.cpp:#:: error: …". Only the line number is masked today. Moving an error check from one source file to another, as in a refactor, therefore breaks many tests even though the user sees no change. The tests should check only the message text and the fact that a file:line prefix is present, and not which module emitted the error. Common "error: <message>" checks should also be shorter to write.

Right now `diag_text` walks the stderr text looking for ".cpp:" followed by digits and "::". When it finds that pattern it replaces only the digits with '#' and keeps the path in front. Every expectation in this coefficient test file therefore spells out a module, such as coeffs, korvex or numeric, next to the message. The same is true across the options and safety tests, which name coeffs, datafiles and console. `expect_opening_error` even takes a `module` argument just to rebuild that path. The location of an error in the source is an implementation detail, and coupling the tests to it makes moving code expensive.

I'll rewrite `diag_text` as a single regex replacement. The pattern matches "src/" plus a lowercase, digit or underscore name, ".cpp:", digits and ":: ", and the replacement is the fixed text "src/FILE.cpp:LINE:: ". That masks both the file and the line. The expected string then becomes the same fixed prefix everywhere. I could have kept the hand-written scanner and only dropped the path, but working out where the path begins by scanning backwards is fiddly. A regex anchored on "src/" states the shape of the prefix directly. I'm also adding a helper, `ExpectError(err, message)`, which checks that the whole normalized stderr equals that prefix plus "error: " plus the message. Plain single-diagnostic cases such as the missing [STD] section, the allocation size and the unreadable coefficient file can then be one line each.

There are edge cases. The regex requires a trailing space after "::", so stderr text that happens to contain ".cpp:" in other forms is left alone. Text before a diagnostic survives unchanged, for example "No logfile entry\n" in the safety tests. Checks that attach a streamed label, like the `BadFile` loop and the no-variables loop, keep `EXPECT_EQ` with the normalized literal. The helper has no way to add the `<< c.name` context those loops need. The `BadFile` comment should describe the new prefix.

Other places have to follow. `expect_opening_error` loses its module parameter and all its callers change with it. Every "src/x.cpp:#::" literal in the options and safety tests has to switch to the FILE/LINE form. `is_allocation_error` probably no longer needs its source argument, and its callers still need checking. The source file that defines `diag_text` has to pull in <regex>, and `ExpectError` probably needs declaring in the shared test header. The tests still pin down the exact message text, the exit status and the side effects. What they no longer pin down is which source file reports the error, so a test run after this should pass as before.